Computing the distinct children of every structure in a layout summary makes one separate vector per structure. That means one heap allocation for each structure that has children, and a large vector of vectors even for structures with none. On big layouts with many structures, this adds allocation work and memory overhead to a step that is otherwise linear in the number of references. The per-structure results and their order must stay exactly as they are, and undefined names still have no children. The goal is that all of this costs far less memory and allocation.

Right now AllDistinctChildren sizes an outer vector to summary.structures.size(). For each index in summary.listed, it calls a helper that builds and returns a fresh inner vector of first-seen children. The helper skips a child whose stamp already holds the current mark, so one stamp array is shared and never cleared. Entries for undefined names stay empty. The logic is fine. The cost is the many small vectors, each with its own allocation. I want a single flat array of children plus an offsets array with one entry per structure and a final end entry. Lookup then returns a span over that structure's slice.

To get there, I turn the helper into one that appends to a caller-supplied vector instead of returning a new one. DistinctChildren uses it with a local vector and mark 1. The all-structures version walks every index from 0 to n - 1, not just the listed ones, so the offsets come out in order. For each index it records the current size of the flat array as that structure's start. Only listed indices get children appended; a bool vector built from summary.listed decides which. Unlisted names get an empty range. The mark stays i + 1, so it is unique per structure and never 0, which is the initial stamp value. I reserve references.size() for the flat array because that bounds its final size. Filling it inside a loop of appends is simpler than a separate counting pass.

Callers currently index the result as a vector of vectors. They probably iterate over it or take its size. They will need a look, because a span supports those uses but not mutation or copying as a vector. A test should compare each entry of the new structure against DistinctChildren for the same index. It should also check that undefined names give empty spans and that the order of first reference is kept.